Extracting an entry over a file that already exists truncates that file straight away. If the run then ends early, through a CRC mismatch, a cancel or a write error, the user loses the old file and keeps a broken one. What is wanted: an existing file is replaced only once the new one is complete and its CRC checked, and a run that ends early deletes whatever it was writing. The scripted test platform has to support this too, so the tests can cover it on a non-Windows host.

The scripted platform can only create through PlatformCreate, which truncates, either on the real disk or, when discard_output is set, as an entry recorded in g_made under a Windows-folded name. The entry writer will now create with CREATE_NEW semantics: where nothing stands at the target it makes the file right there, and over something it writes under a temporary 8.3 name beside the target, then moves it into place or deletes it. So this fake needs a create-new, a replace, a file delete and a directory remove. Each must behave as the Windows versions do, or the tests prove nothing.

For create-new on disk, O_CREAT with O_EXCL gives the "fail if anything of that name exists" rule. In checking mode I have to refuse where the record already holds that folded name (MadeAt) or where a file stands above it (FileAbove), because names compare case-insensitively. For replace on disk I use rename, which swaps a file in one step and fails over a directory, matching "never a folder". The fail_create predicate is asked about `to`, since that is the file that ends up at its place. If the predicate fails, nothing is touched, so both paths stay as they were. In checking mode the target is recorded, probably through RecordMade, and the temporary record is dropped. Deletes and directory removals in checking mode touch only the record, and directory removal there always fails, since nothing was really made.

To let the tests see leftovers, every successful create-new is added to a new_files list. A replace or delete takes that entry off again. The tests should pin down three cases. First, an aborted extraction over an existing file leaves the old contents intact and an empty new_files. Second, a new file made at its own place shows up in new_files. Third, a failing predicate on the target makes the replace fail and leaves both names untouched.